On low-resolution screens the table cells get narrower than the texts drawn in them, so a bold cell text spills into the neighbouring cells and becomes unreadable. A text that does not fit its cell should be drawn smaller so it stays inside, without shrinking below a still-readable size.

Right now DrawCell takes the painter's font, sets look.point_size and bold, and draws the text at that size no matter how wide the cell is. The cell width comes from the layout, and on a small screen it ends up below the text's horizontalAdvance, so the text runs past the cell's edges. I'll measure the text with QFontMetrics against p.device(), so the measurement matches the device being painted on, and compare it to cell.width() - 2 to keep a small margin. Only when it overflows do I convert the point size to pixels using the device's logicalDpiY and step the pixel size down one at a time until the text fits.

Pixel steps are finer and more predictable than point steps, and text that already fits keeps exactly its old point-size font. The loop stops at kMinCellTextPx. Past that floor the text may still overflow, because readability matters more than fitting. I need to confirm that constant is defined where this code can use it. The existing width and placement code after p.setFont already picks up the reduced font. A test should check three things: short text keeps look.point_size, an over-wide text ends up within cell.width() - 2, and a very narrow cell stops at the floor.